The audio shared-memory blocks for a call share one fixed system-wide name for the default backend, such as "/WaveInSharedMemory". Two users on one machine, or one user logged in twice, reach for the same block. Today the creator also removes whatever object already has that name before it makes its own. Each user and each login session should get its own block names, so concurrent sessions never meet. A block of the right name that belongs to another user must be left in place, and creating ours should then fail.

Today `blockName` builds "/" plus the base name, and adds a suffix taken from the bus name only when the backend is not the default one. Every desktop session on the machine that uses the default backend therefore asks for exactly the same POSIX names. `SharedBlock::create` calls `shm_unlink` on the name without any check and then opens it with `O_CREAT | O_EXCL` and mode 0600. The attaching side, going by the class comment, only accepts an object of its own user and the right size. So a second session either fails to attach or tries to throw away the first session's block. Either way, two calls running side by side break each other.

The names have to carry who they belong to. The backend is started as the program's child, so both sides can work out the same tag on their own, and I don't need to carry a name over the bus. A process id would not work, because parent and child differ. A random token would need a protocol change. I add "u" plus the effective uid to the name, then ".l" plus the login session. I read the session from /proc/self/sessionid and fall back to `XDG_SESSION_ID`. The kernel writes 4294967295 there when there is no login session, and that value has to count as unknown rather than become a tag. Both inputs come from outside, so I keep only ASCII letters and digits and cap the length: 20 characters for the kernel value, 32 for the environment variable. If neither gives anything, the tag is just the uid, which still keeps users apart. The backend suffix for tests goes after the owner tag, so tests stay separated as before. This needs QFile for the read.

For `create`, I first open the name read-only with `O_NOFOLLOW` and `fstat` it. Only when the owner is our own effective uid do I unlink it as stale. If it belongs to anyone else I return false and leave it alone. If the open itself fails, for example because another user's 0600 object refuses us, I go straight to the exclusive create. That create then fails on an existing name or succeeds on a free one, which is the outcome I want in both cases. There is a small window between the check and the unlink. The exclusive create still protects against racing with another creator.

The class comment and the comment on `blockName` need rewording so they describe the owner tag and the new rule for stale objects. Callers of `blockName` should probably need nothing else, since both sides call it. I still want to check any other place that spells out the block names directly, such as scripts or test helpers.

A test should pin down the form of the name for the default backend: it starts with the base name, then ".u<euid>", then ".l<session>" when a session is known. A non-default backend should add its suffix after that tag. The test should also check that a leftover block of our own user under the name is replaced by `create`. Refusing another user's object is hard to exercise without a second account, so that part is probably best covered by reasoning over the code path.